Threads created through the platform layer get whatever stack size the C library picks by default. That is 8 MiB with glibc and only 128 KiB with musl, so memory use and stack headroom change with the libc the build links against. Every platform thread should get one predictable stack size that suits small devices. Sanitizer builds should get enough extra room for their red zones.

Today k_os_thread_create initializes a pthread_attr_t and sets only the detach state before it spawns. The stack size is left to the libc default. On glibc that reserves 8 MiB per thread, which is wasteful on small devices. On musl it is 128 KiB, which deep call chains could overrun. I want one size defined next to K_THREAD_NAME_MAX and K_THREAD_PRI_MAX. It is wrapped in #ifndef so a build can override it. It is 256 KiB normally and 1 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because sanitizers need several times the stack.

I call pthread_attr_setstacksize first and run the detach step only if it succeeded. That keeps the existing "if (err == 0)" chain, so a failure flows into the same error return. A very low size could be rejected for falling under PTHREAD_STACK_MIN, but both values are far above it. A test should check that a created thread really runs with K_THREAD_STACK_SIZE (pthread_getattr_np where available) and that creation still succeeds under sanitizer builds.